The BMP row size is worked out separately in the sample-bitmap test helper, the encoder, the decoder and the picture-geometry code, and the copies disagree. For 1- and 4-bit pictures whose width does not fill a whole byte, the test samples come out too short. All of these should agree on one row size.

In this test helper, `makeBitmap` sizes a row as width times bits per pixel divided by 8, then rounds up to 4 bytes. The division by 8 truncates. At 1 or 4 bits per pixel, a width that leaves a partial byte loses that byte, so a 3-pixel, 1-bit row comes out as 0 bytes instead of 4. The encoder already rounds up over whole 32-bit words. The decoder uses the same formula but multiplies the header's width by its bits per pixel, which probably overflows if those fields are 32-bit. `bitmapRowBytes` and the geometry code hard-code a 24-bit version.

I'll put one constexpr function next to `PictureExtent` and call it everywhere. That is better than fixing each copy, because the copies have already drifted. It takes 64-bit arguments, so the multiply is done in 64 bits. A static_assert can pin the 24-bit cases at widths 640 and 585. A test should build 1-bit and 4-bit samples with widths that leave a partial byte and check that the decoder accepts them without reporting them as cut short.